The online capture code's fallback tick interval has a generic name, and the graph colour code's grid grey does too. Both read as if they were general-purpose. Each should have a name that says what it is for, so readers can tell which constant belongs where and similarly named ones elsewhere in the project are not confused with them. Behaviour must stay exactly the same.

Today `kIdleTickMs` sits in the anonymous namespace of the capture feature with a value of 1000. It serves as the fallback when `f_.savedTimerInterval` is not greater than zero. `Timer1` is reset to that pace in two places: on the exception path in `Button40Click`, and at the end of `finish`. The name says nothing about capture, and other code probably has its own idea of an idle tick. I rename it `kCaptureIdleTickMs` and update both uses. The value and the conditional stay the same, so a zero or negative saved interval still falls back to 1000 ms.

I could move the constant into a shared header instead, but the value is only meaningful to this feature, so a clearer local name fits better. The grid colour constant `kGrayText` gets the same treatment and becomes `kGridGray`. Its RGB stays 109, 109, 109, and it is still used for `gridMajor` and as the base for `labelText`. There is nothing new to test. Existing tests should still show that the tick is restored to the saved interval, or to 1000 ms when none was saved, after both a normal finish and a thrown request.